Every reply the native side sends back to the page over the script message channel is handed over as an already parsed JavaScript value. The page therefore pays the full cost of building that object even when the reply is identical to the one it got last time, which is common for repeated calls such as session. Replies should reach the page in a form it can compare to the previous one cheaply, so that an unchanged reply is recognised without being parsed. The built-in smoke check must keep working with that reply format.

Today `deliver` turns the pending envelope, which is a JSON string held in `pending->envelope`, into a JavaScript value by calling `jsc_value_new_from_json` in the page's context, and returns that through `webkit_script_message_reply_return_value`. WebKit therefore parses the whole envelope into an object graph before the page sees anything. A page that gets the same reply repeatedly has no cheap way to notice. It receives a fresh object every time and would have to compare it deeply or re-serialise it.

I am switching to `jsc_value_new_string`, so the page gets the envelope text unchanged. Comparing that string with the last one is cheap, and the page parses only when it differs. I could have kept the object and added a hash or version field, but the native side would then have to compute it, and the parse would still run on every reply. Handing over the raw text moves the decision to the one place that knows what it cached. The reference count and the `size` accounting taken from `envelope.size()` are unaffected, because only the constructor changes.

Every consumer of replies now receives a string. The smoke script's four `postMessage` awaits (session, the refused `plugin:updater|check`, the deeply nested session request, and the follow-up session) have to wrap their result in `JSON.parse` before reading fields. The page's own bridge code probably also reads replies as objects, and I still need to find it and make it parse the text and keep the last string. The smoke run should confirm that the nested-array request still gets a proper envelope back and that the refused command's envelope still shows the refusal after parsing. A test on the page side should check that two identical replies are parsed only once.